The command-line upload keeps the FTP password in plain text in settings.conf next to the server, user and protocol. It should go to the desktop keyring instead, and a password an older version left in the file should move there on the next run. When no keyring service is running, the upload should stop with exit status 1 and store and send nothing, and the error should point to `--password-in-settings`. Users who pass that flag keep the password in the file by choice. In every case, later runs must work without giving the password again.

Today `saveFtpDetails` writes the server, user and protocol to the settings file and then the password on its own, so every login a user saves leaves the password readable in settings.conf. The upload window and the blog upload window are moving to the keyring, and the command line has to follow. Otherwise the CLI would keep writing the password back into the file, and the move would be undone for anyone who uses both. The split of `saveFtpDetails` already lets the password be written on its own, or erased through `forgetFtpPassword` when it is empty. That gives the CLI a way to keep the file free of it.

The behaviour I want from `upload` has four cases. With a keyring, a password from `--password-file` is kept there and never in the file. With a keyring and an old password still in settings.conf, a run without any password source uses the old password, moves it to the keyring and removes it from the file. With no keyring and no choice made, the run ends with status 1 before anything is stored or sent. The user is told about `--password-in-settings`, and I only check that the error text contains that flag name. With no keyring and that flag, the password stays in the file as it did before. In every successful case a second run without `--password-file` finds the password where it was kept.

I considered falling back to the file quietly when no keyring is reachable, since that is what the old code did. But then a headless machine would keep plain-text passwords with no word to the user. The windows handle this by asking once with a Yes/No prompt. A command line cannot prompt like that, so it refuses and names the flag instead. Refusing before storing anything matters. A half-saved login would make the second run behave differently from the first, and I want the no-keyring row to fail the same way both times.

The tests must never touch the real keyring of whoever runs them. So `initTestCase` starts a `KeyringSession` and keeps it for the whole program, as the dialog test does. The no-keyring rows call `KeyringSession::withoutService()`, which changes the environment inherited by the CLI processes this test starts. I save `DBUS_SESSION_BUS_ADDRESS` first and put it back at the end of the row, so later rows still see the private session. For the old-password row, I write all four FTP settings through `platform::settings` and check that the password really is in the file before the run.

What the test should pin down: the exit status of both runs matches the row's expected status. The uploaded news.xml equals the feed, or is missing when the run refused. settings.conf contains the password exactly when `--password-in-settings` was given. When the refusal happens, the error mentions the flag. Whenever settings.conf exists, it has no group or other read permission, because it may now hold a password by choice. Before the second run I delete the uploaded file, so a pass shows that the second run really uploaded again using the kept password.

The CLI side still needs a look: where it reads the password, how it detects a missing keyring service, and how it parses the new flag. Runs are given a 120000 ms limit, because talking to the keyring and the FTP server can take a while on slow machines.